In the video decoder tests, the check that the recording codec library saw two window creations, each with the expected channel, width, position, mode flags and last value, is spelled out field by field inside a loop. We want it stated directly as "exactly these two creations", so the test reads as a plain expectation and a failure prints the whole recorded list.

Today CRecordingCodecLibrary::Creation is a struct with channel, width, left, top, modeFlags and last. The test asserts creations.size() is 2, then loops over the entries. For each one it builds a tuple from the six fields and compares it with the expected values. The struct has no operator==, so the test cannot compare the vector as a whole. If Creation becomes a tuple of int, int, int, int, uint32_t, int, equality and printing come for free. Then a single EXPECT_EQ against a vector of two copies of one expected window creation does the job. A defaulted operator== on the struct would also work, but gtest would likely print the elements as raw bytes, and the tuple is the smaller change. I'll keep a comment naming the tuple's fields in order, since the names are otherwise lost.

The expected value keeps the unsigned 0xC0000007u so it matches the uint32_t element. The tuple header needs including. I still need to check any other uses of the struct's fields, such as other tests or the code that records a creation, because those now have to build or read a tuple instead. The size ASSERT stays as a guard, and the vector comparison pins both the count and each creation's contents.